For SFTP profiles, finding out whether a remote entry exists and what it is currently requires listing its whole parent folder. That is slow on large folders and on high-latency links. The lookup should settle on a single attribute query whenever that query is conclusive. It must also return exactly what the listing would have returned. In addition, downloads should run their source checks inside the same session as the transfer.

Today FTPClient::entry sends SFTP down the same path as servers that cannot describe single entries, which is listedEntry, and that lists the parent folder. For SFTP I can ask with LSTAT instead and turn the reply into a FileEntry using attrsReply. LSTAT rather than STAT, so that a symlink is reported as itself and not as its target. That reply is only trusted when it tells me the type: the entry is a directory, it has permissions, or it is a link. Without permissions, only a listing's long name reveals a link. The name must also pass RemotePath::isValidName. In every other case, and whenever LSTAT fails with SFTPFailure (missing name or unreadable folder), I fall back to listing the parent and matching by name. That keeps the old answer intact.

SFTPClient gains entry(), plus a download overload whose prepare callback can look up the entry in the same session. The old download overload becomes a thin wrapper over the new one, and downloadListed still needs reworking to use it. Tests should pin down three things: that a file, a directory and a symlink come back identical to what the listing gives, that a missing name yields nothing, and that an attribute reply without permissions takes the listing path.